There is no way to test the player over a long run. The show plays once and exits. It should be possible to ask for the whole show to play a given number of times in one run, without recording, and to report leaks after each pass.

The command-line parser maps value options like --start-part to handlers, and checkCombination rejects conflicting choices. I'm adding --soak LOOPS, which sets soakLoops only for a whole number of at least 1. A soak has to play the whole show, so it cannot be combined with --start-time or --start-part. The app side reuses the fixed step with a stretched frame. After each pass it tears down the timeline, destroys all textures, and prints live counts to standard error. Those counts rely on the new live-count accessors in the render module.

The test in this file should pin the parsing. For "--soak 6" there is no error and soakLoops is 6. The generated command line must not contain VideoOut, because a soak must not record. The test also checks that 0 and 2.5 are rejected, and that --soak together with --start-part or --start-time is an error.